On the race results page that players open on their phones, finding your seat is awkward. The pseudo search only answers when the name is typed in full with the exact accents, which is hard on a phone keyboard. Even when it finds the pilot, the matching row in the table is not marked, so it is easy to lose. The race table's last column also shows the tournament total rather than what the pilot scored in this race. Searching should forgive accents and partial names, point clearly to the pilot's row, and the race table should show this race's points.

Today the inline script's `cherche` lowercases and trims what is typed, then looks for a row whose third cell, the pseudo, equals it exactly. It writes either "Table x, place y" or "Pseudo introuvable" into the `reponse` element and does nothing to the table itself. So "Eloise" never finds "Éloïse", and "zor" never finds "Zorro". Players search on a phone in a noisy room, and they have to type the whole pseudo with its accents or get nothing.

I want to compare both sides after stripping accents. Decomposing to NFD and removing the combining marks in the U+0300–U+036F range, then trimming and lowercasing, is enough for French pseudos and needs no table of accented letters. I apply that one function to what is typed and to each cell, so both sides always match the same way. An exact match still comes first. Only when nothing matches exactly do I fall back to pseudos that begin with the typed text. If that gives several rows, I say "Plusieurs pseudos commencent ainsi" and mark none, because guessing would send someone to the wrong seat. Trying exact first matters: when one pseudo is the start of another, a search for the shorter pseudo in full must find that pilot rather than report several matches.

For the answer to show on the page, I add a `trouve` class to the found row, with a yellow background in the stylesheet, and make `#reponse` bold and a little larger. The answer now starts with the pilot's pseudo as it appears in the table, with its accents, so the player can see who was matched. Every call first removes `trouve` from all rows, and an empty search stops right after that, so clearing the box also clears the highlight. Rows without a third cell give an empty name and never match. The five-second refresh replaces the whole tbody and then calls `cherche` again, so the highlight comes back on the new rows without any more code. I take a copy of the rows with slice before filtering, so the code works on a plain array rather than the live collection.

The race table is the second problem. Its last column is labelled "Total" and reads `Course.Total`, which is the running total and not what the pilot earned in this race. I switch the column to "Points" and read `Course.Points`. I format it with `TexteTotal` from its double value rather than printing it raw, probably because points can be fractional and should read the same way as on the other tables. I still need to check that `TexteTotal` gives the formatting I expect. The existing rule stays: when `Classement` is not above zero, the sheet is not saved yet, and the place and points stay blank.

Outside this file, the network window's status text now says which interface the pages listen on, and the visualisation's QR code grows with the window. Those changes stand on their own. The server test's JSON for the race has to change too. Zorro's row now carries his race points, 7, instead of 15, while the row for the unsaved sheet keeps its two empty strings.

The test should pin down the exact JSON of the race rows. It should show that the value comes from `Points`, that the formatting through `TexteTotal` gives plain "7" with no decimals, and that the blanks stay for unsaved tables. The search logic runs in the browser, so the C++ tests probably cannot exercise it. If it gets checked at all, it should cover an accented pseudo, a unique prefix, an ambiguous prefix, and the highlight coming back after a refresh.